The file list sometimes shows a front recording as front-only even though its rear file is on the drive, and the player's rear lookup misses it too. Two kinds of names trigger this. In one, the time digits also occur inside the date, as in N_20120305_201203. In the other, the recording falls in an hour that the computer's time zone skips or repeats at a daylight-saving change. The camera's clock has no time zone, so front and rear files should pair purely by the digits in their names, whatever zone the computer uses.

Today `findRearPartner` and `channelsWith` turn the name's date and time fields into a `time_t` through `toLocalTime`, which leaves daylight saving to mktime. `movedCandidate` adds the offset, converts back with `localtime_r`, formats new date and time texts, and then runs `replaceAll` on the file name, first for the date text and then for the time text. Both steps are wrong for this data.

The text replacement is the first cause. With N_20120305_201203, the time text "201203" is also the start of the date "20120305". Once the date has been replaced, the time replacement rewrites the date's digits as well, so the candidate path never exists when the offset changes the time. E_20121212_201212 fails the same way, because "201212" sits inside "20121212". The second cause is local time. In New York, 2012-03-11 02:30 does not exist, so mktime moves it or cannot place it. Even with an offset of 0, the fields that come back differ from the name. Around 02:00 that day, and in the repeated autumn hour, moving by a few seconds through real time gives wall-clock digits the camera never wrote.

The fix is to do the arithmetic on the calendar alone. I add `NameDateTime::movedBy`, built on std::chrono `sys_days` and `sys_seconds`, which moves the wall-clock fields with no time zone involved. I add `withDateTimeFields`, which rewrites only fields 1 and 2 of the name and leaves everything else alone. `movedCandidate` then checks that the name's fields equal the texts the base was read from, and returns empty otherwise. I could have kept `time_t` and used timegm or forced `tm_isdst`, but that still ties the result to the C library's zone handling. The chrono route states the intent directly: the camera skips no hour.

There are edge cases to keep straight. `isValid` accepts 20120431, so `movedBy` counts days from the 1st of the month, letting day 31 of April run on into May the way mktime would, and names that paired before still pair. Years above 9999 are rejected, since the date would no longer fit in eight digits. Leap days, year ends and 2100 (not a leap year) need to roll over correctly. A name with no second underscore gets an empty result rather than a mangled one. `channelsWith` needs the same switch from `toLocalTime` to an `isValid` check on the `NameDateTime`, so the file list and the player agree.

The catalogue test should set TZ to America/New_York, restoring it afterwards. For each pair it should write the front and rear files, expect `listAll` to give "F/R", and expect `findRearPartner` with the exact offset to return the rear path. It should also expect every other offset from -3 to 3 to return "NULL", so a test that passes by accident fails. The cases should cover times that look like dates, the skipped spring hour, the repeated autumn hour and a leap day. A separate name-level test should pin down `movedBy` and `withDateTimeFields` on their own, including invalid dates and the run-on of the month's last days.